The process-turn window has several rough edges. Moving a chit that lies under another, such as a start marker under a robot, can leave the shown map wrong until a full redraw. A chit changed in the model without a redraw stays drawn where it used to be. The map cannot be zoomed to fill the view. The other-chits list does not follow the phase being reviewed. Arrow and bracket keys do not reliably edit the selected chit. Buttons have no access keys. The window does not fit a 1366×768 laptop screen. After any edit, the map should match a fresh drawing.

At the moment the window's edit target saves the chit's rectangle on the map in BeginChitEdit as FEditedRect. EndChitEdit then rescales the union of that rectangle and the chit's new rectangle into the shown picture. So only the edited chit's own footprint is erased and drawn again. When the chit is the lower of two overlapping ones, the upper chit's pixels inside that footprint are probably painted over or wiped out. A chit moved in the model without telling the window is worse: its old image is never touched, so it stays where it was. The existing drag-and-drop test even pins that stale state, expecting the flag at (4,4) after it was moved to x 6. I want the rule reversed: after any edit, MapPicture equals TMapRenderer().BuildMapPicture for that phase, and the shown picture agrees with it.

I could keep the window's own rectangle bookkeeping and just widen it. But only the redraw code knows which overlapping chits it had to repaint. So the renderer should tell the window what it redrew, through a rectangle passed to EndChitEdit, and the window rescales exactly that. An empty rectangle means nothing is rescaled. With that in place, FEditedRect and the chit-drawing include can go. The renderer tests carry the detailed cases: lower chit moved, turned or grown, chits on see-through or stretched boards, and archive markers sharing a square. In the window test I only need one end-to-end case. I add a start marker under ZoomBot, select it from the pop-up, and run move east, undo, rotate right and move south. After each step the robot's pixel must still show, and the picture must equal a fresh build. I also flip the drag-and-drop expectations so the flag is drawn at its model position.

Zoom gets a "Fit" button. It should pick the largest whole cell that fits the scroll area's viewport both ways, and stay fitted as the window resizes. From fit, "+" goes to the next larger fixed zoom and "-" to the next smaller one. For the test I try three window sizes. Each time the map must stay square for the 2×2 layout and fit inside the viewport, and it must be tight on at least one side, within 2 pixels. The shown picture's size must match ShownSize. At 1100×660 the fitted cell must exceed 190, and "+" must give a step no more than 190 beyond it.

The other-chits list should show the viewed phase, not the current one. I place a marker in phase 2 and check that reviewing phase 1 hides it. I also remove the marker in phase 3 after Next Phase and check that phase 3's list is empty.

For keys, arrows, brackets and shifted arrows must edit the selected chit exactly once per press. That means one undo step each time, with the map or the robot list focused. In the size box the field keeps its own keys and no undo step is added. Page Down means Next Phase, except in the size box and on the phase slider. Buttons get access keys, such as &Next Phase, &Redraw Map and &Hide Chits. Because of that, caption checks must strip the '&', which is what the new Caption helper does. The uniqueness test collects the marked letters of every button, label and tab and expects no duplicates and at least 12. It then presses Alt+N and waits, since the button animates before it acts.

Finally the window starts at 1100×660 instead of 960×720. A test checks that its size, minimumSizeHint and minimumSize all fit within 1366×690. I still need to look at whether the layout's minimum really shrinks enough to pass that.